On machines without "MS Sans Serif" or "Courier New", which is typical on Linux, the window falls back to just any font of the same general kind. That font is often wider, so captions overflow or get clipped in places laid out for the designed fonts. When those fonts are missing, the program should pick a close match in width so that labels and the report still fit their designed positions.

At present sansFont asks for "MS Sans Serif" with a SansSerif style hint, and reportFont asks for "Courier New" with a Monospace hint and fixed pitch. When either family is missing, Qt uses the style hint to choose, which only guarantees the general kind. On a typical Linux setup that often gives a noticeably wider face, and captions that are placed in twips stop fitting. Tuning every layout to the fallback font would be the wrong fix. Qt can be told which families to try in order, and I want to use that.

I'll add a one-time helper that calls QFont::insertSubstitutions. For MS Sans Serif it lists Microsoft Sans Serif, Tahoma, Arial, Liberation Sans and Nimbus Sans. For Courier New it lists Liberation Mono, Nimbus Mono PS and DejaVu Sans Mono. Both font builders call the helper first, so whichever runs first registers the list, and a static flag keeps it from being registered twice. The style hints stay as the last fallback. The flag is not thread-safe, but fonts are built on the GUI thread, probably. Testing this is awkward because the result depends on which fonts are installed. The most I can check is that the substitution list holds these names after building a font.